When the bus simulator publishes with `--publish` and the broker goes away, it retries with a growing back-off. If the user presses Ctrl+C while it waits out one of the longer pauses, the queued readings are probably never sent. The next attempt would only come after the end has already given up, so they are reported as "not sent" even though the broker may be back. On Ctrl+C the end should try to connect right away, send the whole queue once, and exit with code 0.

The reconnect logic spaces its attempts out, and this scenario covers attempts 1, 2 and 4 s apart, with 8 s to wait after the third failure. The end of the run probably only waits for a connection that the back-off timer brings. A Ctrl+C during an 8 s pause can therefore let the end's own limit run out before any attempt happens, and everything queued counts as "not sent". What I want is for the end to cut the pending back-off short, connect at once, and flush the queue. I don't want to just shorten the back-off, because the pacing is right while the program runs; only the end changes what waiting is worth. Stretching the end's deadline is also wrong, because the user pressed Ctrl+C to stop, not to sit through a timer.

To pin this down in a test, I have to know when the third attempt has failed. I put the proxy in front of the broker and wait for 1 + 3 connections, the first working one plus three failures. Right now the proxy bumps m_nConnections and notifies only after it has reached the broker and stored the pair, so attempts turned away while the broker is down probably never count. I'll move the increment and the notify to right after the client is accepted, and update the comment on Connections() to say so.

The test lets at least two live readings arrive and stops the broker. It waits for the three failed attempts, starts the broker again, and sends SIGINT. It then expects exit code 0 and no "not sent" in stderr. Every row the process printed must reach the subscriber exactly once, which also guards against the flush resending rows the broker already had.